The CSV and text exports hold only each entry's location, name and command. The list also shows who made each program, as a publisher (signature) and a description, but the exported files leave that out. Each exported row should carry both fields after the command, as the list shows them, so that a saved export tells the user who made each startup program.

Today ExportBytes writes FF FE, then each row as Location, separator, Name, separator, Command in UTF-16 LE, with CR LF between rows and none after the last. TSuEntry has no publisher or description, and those facts come from the program checker, not from the entry. So I pass them in beside the rows as a parallel vector of string lists, with an empty default so existing callers still compile. For each row i that has a list in extras, each field follows after a separator. Rows beyond extras.size() stay as before, and an empty field still gets its separator, which leaves a trailing ";" on the row. I update the header comment to say this.

ExportList has to collect each row's facts texts from the list. The list has to show settled facts, so it probably needs a facts source and a refresh after checks end. The unit test should fix the exact bytes with two fields per row, one of them empty. The end-to-end test should wait until no cell reads "Checking..." before it compares the files.